One statement in the direct-decode test helper, where the call to velapng::decode_direct is assigned to `code`, runs past the project's line-length limit. It should be wrapped to fit so formatting checks stay clean and the test file reads consistently. Behaviour must stay exactly the same.

The helper `direct` fills a buffer of width*height*4 plus 4 bytes with plugintest::kCanary. It calls velapng::decode_direct with borrowed_input over the file bytes and the requested order. It then checks whether a refusal touched the buffer and, for bgra, swaps red and blue. All of that is correct. The only problem is the single statement that declares `code` and makes the call. It is too long for the configured column limit, probably the width clang-format enforces.

I could shorten it by first pulling borrowed_input into a named local. That would add a variable purely for layout and move the code away from what the formatter would produce. So I break after the `=` and put the call on a continuation line, the way the formatter itself wraps it. No arguments, types or control flow change. No test needs updating, because the decoded pixels and the canary check behave the same. A clean format check is the confirmation.